The test helpers can simulate key presses but have no way to put text into a window the way an input method commits it or the way a text drag from another program drops it. Without that, tests cannot check how those edits behave, for example when memory runs out.

The header's test helpers cover key events, with KeyDown, KeyUp, and XKeyDown/XKeyUp for layouts and groups. They have nothing for the other two ways text reaches an edit control. I want an input-method commit, sent as one QInputMethodEvent with a commit string to the focused control, and a drop of text at a point in the window. The drop is a copy, preceded by a drag-enter, because Qt widgets only accept a drop they were entered with. Both take the HWND-style handle like the rest of the helpers and return quietly when it maps to no widget.

The drop has to go to the child under the point, for instance a scroll area's viewport, with the point mapped into that child. Sending it to the top window would miss the editor. In the out-of-memory tests these events count as the user's input sent from within the command, one level deep. The allocation guard should compare EventsBeingDelivered with a command depth rather than with zero. The shared ChangedWithStepOrKept check can then confirm that each refused allocation leaves the text changed with its undo step, or unchanged and the user told.